When preferred tick values are thinned to every few ticks, their labels can come out wrong. Each label is rounded to the spacing between kept ticks, so 0.25 can show as "0.3", and with every fourth tick kept, -180 can read as "-360". Neighbouring labels can also get different numbers of decimals. Preferred ticks should be labelled with their true values, all with the same number of decimals, so the axis reads correctly.

Right now preferredTicks picks every stride-th preferred value in view and labels each one with tickLabel(value, step). The step is the gap to the next kept tick, or to the previous one for the last tick. tickLabel appears to round a value to multiples of the step it receives. A preferred value is not necessarily a multiple of the gap between kept ticks, so labels drift. The comment's examples are 0.25 becoming "0.3" and -180 becoming "-360" at every fourth tick. Because each tick works out its own step, the labels can also disagree on decimals.

My plan is to split the work. First I collect the kept values. Then I find the fewest decimals, from zero up to six, at which every kept value is whole. A small slack of 1e-6 of a unit in the last decimal absorbs binary error such as 0.1. I then pass a power of ten, 10^-decimals, as the step for every label. tickLabel stays as it is, and rounding to that power of ten returns the value itself. I could work out decimals per tick instead, but that brings back the mixed precision. A value that needs more than six decimals is capped at six, which is acceptable for axis labels. The new helper needs std::all_of, std::fabs, std::round and std::pow, so the includes probably need checking.

Tests should pin down that kept ticks such as 0, 0.25, 0.5 show 0.25 exactly and with the same decimals as their neighbours. They should check that integer ticks kept every fourth, like -180, keep their own value. They should also check that a value like 0.1 does not pick up extra decimals.